Saving a level file should update the file the user named, not quietly swap in a different file. Today a save breaks a hard link, so the other name keeps the old levels. It cannot send output to a named pipe. It fails when the folder accepts no new files even though the file itself is writable. It cannot handle another user's writable file in a sticky folder without taking it over. A loop of symbolic links needs a clear "Can't open". Failed saves must still report the failure and leave the old bytes and folder contents unchanged.

The save tests today cover two things. One is a replace through a symbolic link that keeps the target's 0640 mode. The other is a handful of failures: a missing folder, an empty name that resolves to the temp folder itself, and a child process whose RLIMIT_FSIZE of 100 bytes makes the write fail partway. That last case must print "Can't write" and leave "previous contents" in place. After the replace, the helper onlyFileIn checks that nothing else is left in the folder. All of this fits a save that probably always writes a fresh file beside the target and renames it over. That approach is exactly what goes wrong for hard links, pipes, read-only folders and sticky folders. I am moving the saving code toward writing directly or in place in those cases, so the tests must pin each case down.

For a hard link, I write "old" under one name, link a second name to it, save through the first, and expect the second name to read the worked example. For a pipe, I fork a reader that copies whatever arrives into a file. The parent saves to the fifo and expects no output on stdout. Afterwards it opens and closes the write end non-blocking, so a reader still waiting is released rather than hanging the test. The received bytes must match exactly.

The permission cases need care, because root passes every check and would hide the behaviour. I add leaveRoot, which drops to uid and gid 65534 in the child, and sharedFolder, which opens the test's own temp folder to 0711 so that user can reach a subfolder. The read-only case makes the folder 0555 with a 0666 file, saves as nobody, and expects the contents replaced and nothing printed. It restores 0755 afterwards so cleanup works. The sticky case only makes sense as root, since creating a file owned by someone else needs it, so it skips otherwise. As root, the file stays owned by uid 0 with mode 0666, and the folder holds only that one file, with no leftover temporary. I also generalise the forking pattern into saveInChild, which takes a prepare hook and returns what the child printed. The file-size limit becomes just another hook, limitFileSize.

For failures, a two-link symbolic loop joins the "Can't open" list, and afterwards loop-a must still be a link, untouched. The mid-write failure now runs twice. One target is a plain file, which still goes by rename. The other has a second hard link, which forces the in-place path. Both must report "Can't write" and keep "previous contents". This is the important edge: an in-place write that fails has to put the old bytes back. Then the folder must hold exactly the three names. Replacing onlyFileIn with filesIn, which returns a set of names, makes that comparison direct and gives a readable failure message.

Separately, the leak checker should report only what the editor itself loses. The levels that load returns, and the ones in PromptsReadOneWordEach, are dropped by the tests, so I pass them to keepReachable from the shared support header. The new includes are fcntl.h for open and its flags, grp.h for setgroups, and set.

What else needs to change lies mostly in the saving code: choosing between rename, direct write and in-place write, and carrying owner and mode over to a new file. The test support also needs the keepReachable definition.